CIHeightFieldFromMask costs more memory and time than it needs to. It takes the whole picture as a linear float buffer only to threshold it into a mask, then makes separate distance and height planes. The output is just a grey image, so it should use far less memory on large inputs.

Right now the table entry registers heightFieldFromMask through reads(), which hands the kernel a LinearPicture. That is a full four-float-per-pixel copy. The kernel uses it only to threshold luminance into a CV_8U mask and at the end to write the grey result back over it. It also allocates a separate distance Mat for cv::distanceTransform and then a height Plane. The kernel never needs the colour data in float beyond that threshold, so I'm switching it to take a WarpSource and return Direct. It will decode each 8-bit pixel on the fly into the mask and run distanceTransform straight into a Mat view of the height plane (matOf). The lofting will then happen in place, the blur stays as it is, and the result gets encoded into a fresh uint32 buffer passed to Image::fromPixels with p.scale.

Outside the kernel, the declaration changes to Direct heightFieldFromMask(WarpSource, In), and the table switches from reads to direct. The slider stays untouched. I scope the mask inside a block so it is freed before the blur. One thing to check is that distanceTransform actually writes into the preallocated CV_32F Mat and does not reallocate. A test should compare the output with the old path, covering radius 0 (a binary step at the edge) and a normal radius. Pixel values should stay within encoding rounding, with alpha fully opaque.